The device-link test has grown long and repetitive. It has a separate data function for the acknowledgement cases, a helper that compares rectangles field by field, a function that rebuilds the same acknowledged-command wait each time, long runs of single-field comparisons, and `proto::` written on almost every line. The behaviour under test is fine. The problem is that the file is hard to read and extend. I want it condensed so that each check states what it means in a line or two. Coverage must stay the same: both links, every fault case, the full-timing bound, the upload chain, and the lost-link handling.

Right now the acknowledgement test runs from `acknowledgement_data`. That function builds ten rows: five faults for each link. Each fault is a string that `acknowledgement` decodes into `SimFaults` settings through a chain of comparisons. The expected counts of the accepted, rejected and expired signals are then worked out from the outcome with three conditional expressions. The fault and its meaning sit in two places, joined only by magic strings like "mute" and "short". I would rather keep a small table inside the test. Each row holds a name, a lambda that applies the fault, the expected `Outcome`, and the three signal counts written out. Then a row reads as a full statement of the case.

Folding the rows into a loop means `open` is called several times in one test function. At present `open` just replaces `m_sim` and `m_link`. So I will have it call `cleanup()` first, which resets the link before the server, and the teardown order stays the same as between test functions. The image argument is only ever the demo, so it can go, along with `kBoundMs`. The one edge case in the loop is `QSKIP` when no pseudo-terminal is available. It skips the whole function, so I will loop over the network link first. That way the network rows still run on a machine without a pty. Without data rows, a failure no longer names its row. To keep that, the outcome and post-conditions go through `QVERIFY2` with the row name. The signal-count comparison is a list comparison, so it still prints both the actual and expected values.

Elsewhere the same reduction applies. `using namespace proto` in the anonymous namespace removes the prefixes. The acknowledged wait becomes one constant built with the three-field initialiser: `kWaitPipOnOff`, 0, and await-ack true. The row names in `read_back_and_restore_data` can be built with `QTest::addRow` and a format string instead of appending to a byte array. The conditional full-timing check becomes one implication, `!full_timing || elapsed >= …`. The field-by-field comparison of device data against the simulator image, plus the `same()` helper, can become one lambda. It samples the same fields (the shown mode, custom width, mode 7's layer code, light 1's colour and the shown mode's fourth window rectangle) into a `QList<int>` from either struct. A single `QCOMPARE` then checks them all together and reports the first mismatch.

For the upload chain, the current code parses each logged frame's command byte to an int and compares it against a list built from `proto::kCmdImport*`. Comparing the hex text of those bytes directly, as "c0c1", then "c2" repeated `kModeCount` times, then "c3", is shorter and reads like the frame log itself. The cost is that the expected codes are now spelled in hex and no longer taken from the constants. Those four codes are probably fixed by the protocol, but I will check them against the proto header before relying on them.

In the lost-link test, `QFAIL` behind an `if` becomes `QVERIFY(open(false))`. The paired checks of `lost` and `changed` before and after `close()` become list comparisons against {1, 1}, so both conditions stay pinned at both points. `finished` in the failed-chain test can be compared whole against a single `{false}` entry. That still checks that exactly one signal was emitted.

What the tests must keep pinning down is unchanged. There are five outcomes per link, and each has its own signal counts. The bound must be stopped and the wait code cleared after every outcome, and the PiP state must be set on the simulator in every case. The read-back frames and the wait code must be the same in both timings. The upload must run as one chain of steps with no expiry. A lost link must close once and stay closed through a later read and an explicit close.